A capture channel on the virtual board gives no count of how many pictures it was due to produce, how many it actually delivered, or how many it skipped because it woke late. Without those numbers, tests and users cannot tell a slow pipeline from a lost frame. I want per-channel counts for capture (due, made, dropped) and for the encoder (encoded, dropped). Tests should be able to read them, and they should also be written out under "<root>/board/video-counters".

Today vi_node::run loops once per due picture. It builds one with make_picture and, outside the lock, hands it to video_deliver. The only bookkeeping is c.live and c.fps, and neither says how many pictures were due versus produced. I'll have each pass count one "due" and, when pic is non-null, one "made", while still holding lk. On VI_ENABLE_CHN I'll touch "due", "made" and "dropped" with a zero increment. That probably registers the keys so they appear even while zero, without resetting them, because the counts are meant to accumulate across re-enables. Clearing only happens when reset_video runs.

For disable, stop_worker runs first, then I release lk and flush to the file, so file I/O never runs under the node mutex. The encoder does the same on VENC_DESTROY_CHN and counts "dropped" both on queue overflow and when the ring is full. Where "dropped" gets incremented for capture still needs a look. A test should enable a channel, let it run, disable it, and check that due ≥ made. It should also check that the counts survive a second enable and that reset_video zeroes them.